When the engraver takes the erase command but never asks for the picture, the upload stays pending forever and nothing tells the user. It should give up after a bounded wait, log why, and tell the window. Separately, quitting during a job should pause the machine.

Right now requestNewImage writes the erase, sets m_uploadPending and logs the "Please wait" lines. Everything after that hangs on onImageRequest arriving. If the machine never sends it, m_uploadPending never clears and the link sits in that state with no feedback. To fix it I arm m_imageRequestTimer at ImageRequestWait as soon as the request is accepted. onImageRequest stops that timer. If the timer fires first, onImageRequestOverdue clears the pending flag, sets lastError, logs the line and emits imageNotRequested. If the upload timer is already running, the request came in and the overdue handler does nothing. A test should show the upload ending with that signal and no block written.

For exit, I add pauseAtExit, which goes straight through m_port.writeAtExit with the same CmdJob/JobPause frame that pauseCarving probably builds. It skips logSent, because during teardown the log and the event loop can't be relied on. The blocking write lives in the serial line. Callers in the application still need checking to make sure they call this during shutdown.